The main window has only a Help menu. The view's browsing commands (zoom in and out, whole recording, actual size, strongest bin per row) cannot be reached from any menu. Users should find these commands, and their keys, in a View menu in the main window.

Today CMainFrame builds one menu, Help with About Tavirel..., and exposes its actions as public members so that the application can connect them in ConnectUi. The view now has its own zoom and row commands, which it hands out through ViewActions with their shortcuts, but the frame has nowhere to list them. The frame should not know the view's commands. So I give it a public m_menuView, created empty as "&View" before Help, and let CTavirelApp fill it by adding m_pView->ViewActions(). This keeps the header's forward-declared, member-per-item style and needs only a QMenu forward declaration here. The header comment also has to change from one menu to two.

The app test should pin down the menu's texts, shortcuts and separator in order. It should also check that triggering entries other than Zoom In sets the document's zoom and row mode, and that the checked state of Strongest Bin per Row survives a restart.